The end-to-end window test runs one page under Xvfb and only checks ordinary command calls, events, asset reads, navigation and the close request. It never drives the bridge the way a badly behaved page would. It does not cover messages that are very large, deeply nested, cut into parts or over the size limit. It does not cover lone surrogates, answers carrying a "__proto__" key, member order, or a sandboxed frame posting to the handler. It also skips the fetch route for large answers, a FIFO inside an asset scope, and the full screen state. All of these should be exercised in a real window, in both answer modes.

Today the program takes a single argument, the artifact folder. It builds the shell with default options, and its invoke handler reads arguments only through `std::get_if<json>` on the payload. Large invocations are now probably handed over as checked text, a `JsonArgsText` read key by key, rather than as a parsed value. With the current handler, `echo` and `report` would silently see no arguments once a message crossed the large threshold. The handler therefore has to take either form: use `text->json()` when the payload is text and fall back to the parsed value otherwise. The new commands `sizes`, `text_size` and `echo_text` deliberately read members off the text itself, so that the text path is what gets tested.

Under default thresholds, few test messages would take the posted-in-parts route. I lower the limits instead: `large_message_chars` to 64 * 1024, `message_part_chars` to 100'003, and `max_message_bytes` to 8'000'000. The part length is odd on purpose, so that part boundaries fall in awkward places, including between the two halves of a surrogate pair. The expectations follow from these numbers. The probe expects `justFits` to equal 7'999'900 and `tooLong` to read "the message is larger than the shell takes". The 600-deep messages expect the exact refusal "JSON nesting is deeper than 512 levels" wrapped in the `echo` argument error. For a 100,000-deep message I only require that it is refused with some string rather than resolved.

A second argument, `call` or `fetch`, picks how large answers travel. `fetch` sets `large_answers` to `AnswerTransport::Fetch`, and the page learns the mode through a `mode` command. The `gone` case belongs only to fetch mode. The handler replies with a 512 KiB string and then posts `forget_parked_answers("main")`, so the page finds the answer missing. The page must still settle the call with an error that starts with "Error: the answer is gone".

Answers and events come from the native side, so I build them there. `nested_arrays` builds depth iteratively, because recursion at 100,000 levels would risk the stack in the test itself. `proto_answer` puts "__proto__" first and can be padded, so the same shape is tried both small and large. `check_proto` requires that the page sees it as an own key, with no `polluted` property inherited and a plain prototype. `ordered` pins member order: zeta, alpha, middle.

The sandboxed frame is checked from both sides. The page reports that the frame has no bridge, that it reached the handler, and that its post and its fetches of local files and the bundle failed. Natively, a `frame_ran` counter must stay at zero, since a command the frame managed to run would bump it. For assets, I create a FIFO with `mkfifo` next to the images and expect a 404. This also shows the read does not block, because a block would hang the whole run. On full screen, `is_fullscreen()` should reflect the request immediately after each `set_fullscreen`, whatever the window manager does.

The page script in tests/e2e/dist needs a matching `probe` section and the new asset key. The test runner probably has to start this program twice, once per mode, which still needs a look.